The peak table keeps each band's values in six separate fixed arrays. Slot 0 is never used, the count runs one ahead of the real number of bands, and slots past the count may hold stale values. Every caller has to remember these rules, which is why off-by-one loops and casts are scattered through the fitting, file and editing code. I want the table to simply hold the bands themselves, one per entry, in entry order, still numbered from 1 wherever users see them. It should keep its limit of 99 bands, keep the exact file format, and keep comparing bit for bit.

Right now `PeakTable` is a struct of parallel `std::array`s of `kMaxPeakSlots` (100) entries: separate, width, position, scaledPosition, intensity and scale, plus an `int32_t count` that starts at 1. Bands live at indices 1 through count-1. `PeakCount()` returns count-1 and `IsFull()` tests count >= 100. `PeakAt` gathers the six values at one index into a `Peak`. `SameBands` compares the counts, then memcmp's each array over the first max(count, 0) entries, so the unused slot 0 is included too.

The trouble is that the layout's quirks leak into every user. In the fitting code, loops run `k < table.count` and index with `static_cast<std::size_t>(k)`. The file writer and reader juggle the count directly. Deleting rows shifts six arrays by hand. The validation code has to guard against a count below 1 or above 100. None of that says anything about bands. It only reflects the storage format, which counts its records from 1 and writes one more than the number of bands.

I'll make `PeakTable` hold a `std::vector<Peak>` and move the scaledPosition invariant comment onto `Peak`. A lighter option would keep the arrays and add helpers around them, but that leaves the stale slots, slot 0 and the count arithmetic in place. Another option would be a vector indexed from 0 everywhere. That clashes with the list, the file, the command line and the analysis records, which all number bands from 1. So I'll add a `Band(number)` accessor that takes those 1-based numbers and hides the subtraction in one place. `PeakAt` becomes a thin wrapper over it. The limit becomes an explicit `kMaxPeaks = 99`, with `kMaxPeakSlots` derived as one more, so the file-format meaning is still named. `IsFull` compares `PeakCount()` against 99.

`SameBands` needs care. memcmp over a whole `Peak` would also compare padding, since the `int32_t` follows five doubles. So I'll compare each double field by its bytes and compare `separate` with `!=`. That keeps -0 distinct from 0 and lets a NaN equal itself, as the comment promises. With a vector there are no stale slots, and a negative count is no longer possible, so the max-with-0 guard goes away.

Several callers have to move with it. `AddPeak` and `AddBands` push back, and their capacity checks become relative to `kMaxPeaks` and `PeakCount()`. `ClearPeaks` clears the vector and still returns a renumbering sized one past the old band count, or an empty one if there were no bands. `DeleteRows` builds its renumbering by band number through the row-to-number mapping. The writer emits `PeakCount() + 1` so files stay identical. The reader keeps the raw count in a local, checks it with `CheckCount` before resizing to count-1, and still defaults scale to 1.0 for old files. The reader relies on `CheckCount` rejecting anything below 1, so that needs a look. In the fitting code, `InputProblem` only has to reject more than 99 bands. The remaining direct uses of `count` or the arrays elsewhere in the project probably need the same treatment, and the compiler will find them once the members are gone.

Tests should cover several behaviours. A table written and read back gives the same bands, and the slot count in the file is unchanged. Old-format files still load with scale 1. `IsFull` turns true at 99 bands, and adding one more fails. `Band(1)` is the first band entered. `SameBands` tells 0 from -0, treats a NaN as equal to itself, and treats two empty tables as equal.